The generated NV map (Kaitai, JSON and ImHex outputs) describes some sheets badly. When a run's values sit at even spacing but with gaps between them, the map breaks the run into one field per value instead of one array. Keyword cells appear as bare integers, with nothing that says which stored value stands for which word. And once a sheet places any cells, the rest of its writable blocks (bytes its operation packs or clears) goes unnamed. I want each run described as a few evenly spaced arrays with the spacing stated, keyword values named, and every writable byte of a sheet accounted for, so the map can be used to read real images.

Today `run_pieces` accepts a run as one field only if its elements are back to back, meaning each offset is the previous one plus `run.width`, taken in either row or column order. If neither order is contiguous, it falls back to row order and starts a new piece at every gap. `add_run_fields` then always sets `stride = run.width`. So a run laid out as one value every N bytes with padding between comes out as one single-value field per cell, which is noisy and hides the structure. `add_block_fields` runs only when the sheet produced no fields at all, and then emits each writable block whole. A sheet with even one placed run therefore leaves its packed or cleared bytes out of the map.

For the runs, I'll generalise contiguity to a constant stride. A greedy pass over the elements in order extends the current stretch when the next offset is larger and either matches the established stride or, when the stretch holds one value, is at least `width` away so values never overlap. Anything else starts a new stretch. I'll run this over both row and column order and keep whichever gives fewer fields, preferring rows on a tie so existing output stays as it is when both work. A descending offset always breaks a stretch, which keeps strides positive. The field's stride is the gap between its first two elements, or `width` for a single value.

Strided fields need output support. Kaitai has no native strided array, so I'll emit a small parametric helper type per value type, taking base, stride and index, with `value` read at `base + stride * index`. The field repeats that type with `_index`, and the doc says where element k lives. Helpers are deduplicated by type. For ImHex, a struct holding the value plus `padding[stride - width]` works, named by type and stride and also emitted once. Because a multi-value strided field always has stride above width, the padding is never zero or negative. JSON just gains a `stride` key on every field.

Keyword cells come next: `MapField` gains a `words` list copied from the run. Kaitai gets a per-field enum keyed by the stored value, and JSON a `keywords` array. The doc lists each word's stored value and names the last word as what any other value shows. Enum ids come from `snake_id`. A word that starts with a digit probably comes back with an `f_` prefix, which reads oddly as an enum id, so I'll rewrite that prefix to `word_`.

For blocks, I'll always call `add_block_fields`. It first collects the [begin, end) span of every value of every field on the sheet, then marks each writable block's bytes that are covered and emits each maximal uncovered stretch as a raw field. If the whole block is free it keeps the `block_` id and a doc saying the sheet's own operation packs it; otherwise it gets a `bytes_` id from its start offset and a doc naming its sub-range. Read-only and off-layout blocks stay skipped. I'll also make the build fall back to `def->placed` when `def->runs` is empty. That list probably holds the per-cell placements of sheets whose operation packs values, but that still needs a look. The header comment describing the map has to be updated to match.

Tests should pin down several cases. A run with evenly spaced, non-adjacent values must yield one field with the correct stride and count, plus the Kaitai helper and the ImHex padding struct. A run whose column order gives fewer stretches must pick columns. A single value followed by an overlapping offset must not be merged into the same stretch. A keyword run must produce the enum and JSON keywords. And a partly placed block must come out as a `bytes_` field covering exactly the uncovered range.